The physics simulation tests build their own MIDI setup by hand: a loopback service, a manual queue, a "Synth" destination, a manager, and a connect step in the constructor. The controller tests and the preset fuzzer need the same setup, so it is written out more than once. The file also splits one behaviour across several narrow tests, and one test runs a 300-tick loop to check a single clamp-and-pull rule. I want these tests to use the shared panel test harness and to be merged into fewer, sharper tests that still pin down the same physics behaviour.

Today `PhysicsTest` owns a `LoopbackMidiService`, a `ManualQueue`, a "Synth" destination and a `MidiManager`. It connects to destination 0 and drains the queue in its constructor. The controller tests already use `test::PanelHarness` for the same thing, and the fuzzer has its own copy in a local `Panel` struct. I am making the fixture hold a `PanelHarness h`. `sent()` forwards to `h.sent()`, and the simulation is built from `h.manager`. I keep a `service` reference bound to `h.service` so the `service->deliveries()` and `clearRecorded()` calls read as they did. The unconnected simulation in the "nothing is sent" test takes `h.queue`. The fuzzer needs the same switch to the harness.

Several tests overlap, so I fold them together. The red and blue first-tick tests become one test with both balls running. That test checks both positions and that the sends arrive in index order, {1, 2721} then {2, 5262}. Ball 2 serves as the stopped ball that neither moves nor sends. The separate clamp test moves into the bounce test. After the margin cases, I stop balls 0 and 1, clear the recording, and launch ball 2 from {200, 50} at {1000, -1000}. It must end at {242, 8} and send only {3, 15858}. The old "no bounce away from the walls" check goes, since the wave-free magnet cases already keep a mid-field ball's velocity fixed.

The magnet test needs the most thought. The old test ran 300 ticks and recomputed the bounce on each one, which hides the one fact that matters: the pull uses the clamped position. I replace it with a single chosen tick. Ball 0 starts at {240, 125} with velocity {5, 0}, so x + vx = 245 crosses 242. The ball bounces to -5, is clamped to 242, and the pull must be exactly 1/(250 − 242) = 1/8, not 1/5. The expected velocity is -5 + 1/8, checked to 1e-12, and the position is {242, 125}. I pull the magnet edit into a `setMagnet` helper so `pullAt` and this case share it. Ball 1 sits near the same magnet with zero velocity and must stay at zero, which shows the magnet acts only on its own ball.

The out-of-range index cases, `toggleRunning(5)` and `editBall(9)`, move into the "nothing is sent" test. There, equality with `initialBalls()` after three ticks shows they changed nothing. The test that recorded `changed` announcements goes away with that move, so I still need to check whether settings-versus-tick announcements are covered anywhere else. If they are not, that coverage is lost.

For the dice test, I stop toggling a ball and enabling a magnet beforehand. Then every ball can be compared whole against its initial ball with only the eight wave fields replaced. A small `withWaves` helper that takes a `std::array` of six doubles does this. It is stricter than the field-by-field loop plus the "restore and compare" pass, and much shorter. The word script becomes four identical blocks, drawing 1/8 through 6/8 of each range, plus a final block of top-of-range draws. The test still expects 40 draws, the closed upper bounds (5, 3, 2π), and no deliveries.

The tests should pin down these facts: send order by ball index, the clamp value 15858 for a ball clamped to 242, a magnet pull taken from the clamped position, no effect from a foreign magnet or an out-of-range index, and dice that touch only wave fields and send nothing. I also need to check that the harness still exposes `service`, `manager`, `queue` and `sent()` with the same connected-to-"Synth" setup this file assumes.